When an action on the MAP27 agent window fails (answering or hanging up a call, closing the window), the failure is silently swallowed. The operator never learns that anything went wrong. Such a failure should be shown to the operator through the agent's own error display, the way other prompts report errors. The button handlers should be protected the same way, so nothing escapes into the event loop. The close button's caption should also come from the agent's named text entry instead of a bare resource number.

Today `Tell` wraps each call into the agent in a try with an empty catch(...). That keeps exceptions out of the Qt event loop, which it must do because it is noexcept, but every failure simply vanishes. The button connections are plain `connect` calls whose lambdas go through `Tell`, so they are covered only as far as `Tell` is. I want failures reported, not dropped. The window already points at the agent, so the natural sink is `agent_->ShowFailure`. I'll add a private `Report()` that returns a `trv::failure_report` lambda. It captures `this` and checks `agent_` at call time, because the destructor nulls `agent_` and a late report must not dereference a dead agent.

Instead of writing my own try/catch that formats the message, I'll use the shared `trv::attempt` with that report. The clicks will go through `forms::connect_guarded` like the other dialogs, so the project handles failures one way everywhere. The message window and logon dialog pass an empty report because they have nobody to tell. Here there is someone, so I pass `Report()`. The header needs the `Report` declaration and the error header for the type. I'll also swap the magic 4158 for `agent_text::close_caption` from agent_texts.h. A test should make the agent throw on answer/hangup and check that the text reaches `ShowFailure`, that nothing propagates, and that a report after the agent is cleared is a no-op.